After a node firmware update finishes, the dock keeps flashing its nodes for a few more seconds and lists none. The update dialog then shows only "更新节点成功" over an empty node list, which looks as if the nodes vanished or the update broke them. While the dock is being read again, the dialog should say so below the success and keep the update button disabled. Once the nodes are listed again, it should go back to the plain success message.

Today the firmware journey test clicks updateBtn and waits up to 90000 ms for the firmware status to equal "更新节点成功" exactly. It never looks at what the dialog shows in the seconds after. In that window the dock lists no slots, and nothing in the dialog explains why. I could hold back the success message until the nodes reappear, but that hides a finished update behind a wait the user cannot see. I could keep showing the slots from before the update, but that leaves a stale list. So I'll keep the success line and add a second line below it, "正在重新读取充电板上的节点，请稍候……". That line is dropped once the dock lists its nodes again. updateEnabled must stay false while nothing is listed, so the user cannot start another update against an empty list.

The dialog code (UpdateNodeDialog and whatever builds its status) still needs a look to decide where the "reading again" state is set and cleared. In the test, the first wait should accept any status that starts with the success text, because the reading-again line follows it. Right after that wait, the test should pin down three things: the slots are empty, the status equals the success text plus the new line exactly, and updateEnabled is false. I'll also save a grab of UpdateNodeDialog into the run folder. A second wait of up to 30000 ms then expects the status to be the success text alone. The existing checks stay as they are: a single /fw.xml fetch, and the nodes still listed afterwards.